When evaluation runs with the option to save binary images set, no images get written. Batch mode already saves them, one folder per input. Evaluation should do the same, so the binarized inputs behind each scored pair can be inspected next to the ground truth.

Today runEvaluation reads each pair through readPair with options.read. It then loads the truth boxes and calls runInspection. It never looks at options.read.saveBinary, so the option is set but does nothing during evaluation. The comment I want to keep says batch mode writes one folder per pair. I'll match that by calling saveBinaryImages on the InspectionInput right after readPair and readTruth succeed, inside the existing try. That way a failing read or truth parse still goes down the usual error path. The call happens before runInspection, so the images get saved even when the part isn't placed.

The folder name is the zero-padded pair index, counting from one, then a dash, then the camera image's stem. The number prefix keeps two pairs whose camera files share a stem from overwriting each other, and it keeps the folders sorted in evaluation order. snprintf with %04zu into a 16-byte buffer is plenty for an index of up to 14 digits. I should check that saveBinaryImages creates missing directories. A test should run evaluation with saveBinary set and check that there is one folder per pair with the expected prefix.